The multi-resolution reconstruction pipeline starts a run without checking that its settings make sense. Bad values or unusable input files are only noticed by the command-line front end, and only for a few options. Other callers get a level folder or a failure halfway through. With zero or negative resolutions, the run reports success having made nothing. The printed memory estimate is also misleading: without a sub-volume it treats every size as 1, and it ignores the actual advanced parameters. The pipeline should refuse anything that can be seen from its inputs before it creates any folder or file, naming the offending option. It should pass on warnings, and base each level's memory estimate on the sizes that level really uses.

Today `execute` checks only `unsafeRunProblem` (level folders that are links) and then goes straight to locking the output folder and preparing level folders. Any check of the values lives in the argument parser, which fills a `ReconstructionOptionValues` from eight options and calls `refusedOptionValues`. A caller that drives the pipeline directly gets none of that. So a run with `m_NumResolutions` of 0 or -2 loops zero times and logs "MultiResolution SOC Complete" with error condition 0.

I want one check that both the pipeline and any front end can call before anything is made. I'll add `reconstructionOptions()` to gather every property into a `ReconstructionOptions`: files, levels, iterations, priors, tilts, sub-volume and view mask. It also takes the x-shrink and z-stretch factors from `m_AdvancedParameters`, or from freshly initialized defaults when that pointer is null. Next to it goes `checkInputs`, which hands that to `checkReconstructionOptions` and gets back either every refusal in one text or a `ReconstructionPlan` with per-level sizes and warnings. `execute` calls it first. On failure it reports the text and sets -1. On success it passes each warning on as a pipeline warning and then still runs the link check. Keeping the check in the pipeline rather than growing the parser's list means the parser can call the same `checkInputs` and the two can never disagree.

The level arithmetic has to match exactly between the plan and the run, because the plan names the level folders and sizes memory. The file-local `interpolateFactorOf` and `levelFactorOf` compute 2^(N-1)·F and its division by 2^L through float `pow`. The voxel size 2^(N-L-1)·F and the SigmaX scaling 2^((N-L-1)(1-3/p)) are computed inline in `execute`. I'll take these from shared helpers, `ReconstructionChecks::levelNumbers` and `levelSigmaX`, in both `unsafeRunProblem` and the level loop, so folder names, `interpolateFactor`, `delta_xy`/`delta_xz` and `SigmaX` come from one source. Whether the helpers keep exactly the present float rounding still needs a careful look, since folder names such as "0.5x" depend on it.

`printMemoryEstimate` currently rebuilds sizes from `TomoInputs`: without a sub-volume x, y and z stay 1. It also reads `zStretchFactor` from default parameters rather than the ones in use, so the figure can be wildly off. I'll make it static and take the level's `LevelPlan`, which already knows its views, detector sizes, volume dimensions and whether bright-field data are present. It prints `levelMemoryBytes(level) / 1e9` as a float so the output format stays the same.

There are a few edge cases. `plan.levels` is indexed by `level` inside the loop, so the plan must hold exactly `numLevels` entries whenever the check passes. A refusal must come before `lockOutputFolder` and `folders.prepare`, so a refused run leaves no folder behind. A null `m_AdvancedParameters` must not crash the option gathering. The header needs the new include and the changed `printMemoryEstimate` signature, and the parser should switch to the shared check.

For tests, the memory estimate should be pinned from a hand-built `LevelPlan`. With 10 views, a 100 by 10 detector and a 50×100×10 volume at voxel size 1, it should print 0.00328024 Gb, and 0.00336024 Gb once `brightField` is set, since bright-field data add one sinogram. The old "no level still completes" test becomes a refusal. For 0 and -2 resolutions the error condition is -1, the only info messages are the two opening ones, and the log names `--num_resolutions`.